Several randomized test files each carry their own small random generator class. Each one wraps a seeded std::mt19937 and re-implements the same helpers: a bounded draw, picking one entry from a fixed table of strings, and joining a random number of table pieces into a text. The copies have drifted. Some compute table sizes by hand with sizeof or a hard-coded count, and one draws through a uniform distribution instead of a modulo. I want these tests to share one helper for this, so the generators stay short and consistent, and the table-picking code stops being repeated and error-prone.

In this pattern-shape test, `Generator` owns a `std::mt19937 random_` seeded from the constructor. It defines a public `Below(n)` as `random_() % n` and a private templated `Pick` over a `const char* const (&)[N]` array. `Text()` builds a string from `Below(9)` pieces of `kPieces`. The index test, `TheIndexFindsTheFirstShapeAWalkFinds`, does not use the class at all. It makes its own `std::mt19937 random(18)` and a `below` lambda with the same modulo. That gives two spellings of one idea in a single file, and the other generator tests repeat it again, sometimes with `sizeof kX / sizeof *kX` or a literal 13 for the table length.

The cleanest fix is a shared base in a test-support header, `testing::RandomPicker`. It provides `Below`, `Pick` over a fixed array, and `Joined(table, limit)` for the "random count of pieces" loop. Each generator derives from it and inherits the seed constructor with `using RandomPicker::RandomPicker`. I prefer a base class to a free function taking an engine because every generator already calls `Below` unqualified as its own member, so those calls stay untouched. The index test can hold a `RandomPicker` by value and call `random.Below(...)`. Another file wants a random pointer for chunked feeding and will take a `RandomPicker*` in place of `std::mt19937*`.

The draw sequence needs care. Most copies use `random_() % n` on an mt19937, so if `Below` keeps exactly that, seeded tests keep producing the same cases. The recipient-config generator used `uniform_int_distribution<size_t>`, so its sequence will probably change. That is acceptable as long as the property tests still pass, but I should rerun them. Its `Below` returned `size_t`, so its `choice_` counter becomes `int` to match the shared `Below`'s `int` return. `Joined(kPieces, 9)` must mean a count drawn with `Below(9)`, so zero through eight pieces, matching the old loop. I should check that the helper does exactly that and draws the count before the pieces, in the same order. One file sits in the `sendwarden_tools` namespace and must name the base with its full qualification.

Each converted file drops `<random>` and includes the new header, and that header must bring in `<random>` itself. The build needs the header available to the test targets. No new test is needed: the existing randomized tests exercise the helper. Passing them under their fixed seeds, like 18 here, is the check that the refactor kept behaviour, apart from the one generator whose draws deliberately change.